When a GIS raster is loaded by value, the network byte is always the user's --value. The value cannot be fractional or out of range, and the program cannot pick the network itself when no value is given. NoData cells that clip the network are not marked. A value that finds no network should be reported with the values found, and the --value should be named faithfully in messages.

Today load_gis copies the raster's lines, columns and grid into RunState, sets the georeference and returns whatever place_raster says. It leaves s.val_red as the caller set it, from an integer --value, so the network byte in the grid and the byte the engine looks for can only agree if the reader wrote exactly that value. Now the GIS reader may choose the network itself. It reports which byte it used in raster.network_byte, a byte for NoData cells outside the image in raster.outside, and, when no network exists, a refusal with an empty grid. So load_gis must take val_red and outside_value from the raster rather than trusting the caller's guess.

The refusal has to be reported only after place_raster runs, so that georeference faults come first, as the reader's header asks. It is prefixed with s.nomim1. selector_text also truncates with int(sel.value), which misnames a value like 2.5. I'll use value_text from network_values.h instead. Tests should pin down that a fractional or non-integer value round-trips in messages. They should also check that a refused file fails with the file name, and that a georef fault still wins over a refusal.